The account object lets callers queue service edits and follow their completion, but it offers no way to apply a user's action on a single item, such as reading, keeping unread, starring, liking, sharing or sharing with notes. Callers need one place on the account where such an action updates the item and its unread counts right away, so the UI reflects it at once, while the matching request goes to the service later.

Today the account class holds an edit queue. It exposes restoreUnfinishedOperations, which forwards to m_editQueue, and it implements editQueueDidEndOperation as the queue's owner. Nothing on it lets a caller say "the user marked this item read under this tag" or "starred it". Those actions are not just a queued request: the item's state and the tag counts have to change locally first, and only then does the service edit follow. Putting all that bookkeeping straight into the account header would bloat a class that is already large and mix item-edit logic with account state.

My plan is to keep the logic in a separate helper, GRItemEdits, which is built on the account with *this. The account gains thin inline forwarders: markItemAsRead, markItemAsKeepUnread and markItemAsUnkeepUnread take an item and a tag, since those affect per-tag counts; starred, unstarred, like, unlike, shared and unshared take only the item; shareItem also takes notes. Callers keep a single entry point on the account. A temporary helper per call works only if it holds no state beyond the reference, which I still need to check. A null tag probably has to be handled inside the helper. Tests should pin down that each call changes the item and its counts immediately and enqueues exactly one matching operation, and that repeating an action already in effect does not double-count.